The benchmark programs use a separate paired-ratio reporter, and their ratios print only after the run returns, apart from the normal console output. Ratio reporting should come from the shared ratio reporter. Each ratio should show its goal beside it, and a ratio that was never run should be reported as such, not silently dropped.

This benchmark main builds a PairedRatioReporter from "pairedratio.h" and runs the benchmarks with it. Afterwards it calls PrintRatios with two label/measured/baseline/goal entries comparing Open and OpenTable at 32768 rows against 100 rows, each with goal 3. The shared RatioReporter in "ratioreport.h" already takes its BenchRatio list up front and prints the ratios from Finalize, after the console table. Its only gaps are that it has no goal field and that it skips a ratio whose samples are missing. So I add a Goal member to BenchRatio, defaulting to 0 to mean no goal, and print "; goal <= N.NNx" only when Goal is above zero. I also print "not run" for missing samples, since a benchmark filter can exclude one side of a pair.

Here I switch the include and pass the same two entries to the RatioReporter constructor, dropping the PrintRatios call. The preview benchmark changes the same way. The resident-memory printf stays where it is. Other users of the paired reporter, and whether that header can go, still need a look. A test should pin down the goal suffix, its absence when Goal is 0, and the "not run" line.